korva-host needs to stop the driver cleanly when it gets a stop signal, the same way the console's "stop" command already does, so the port is not left mid-operation. Also, a receive that ends in an I/O failure mostly means nothing arrived before the read time-out, and the recv output should say that instead of showing a bare I/O error.

Right now the stop-and-wait logic belongs to the console. Console::Stopped calls driver_.flush(255) and checks for KORVA_STATUS_STOPPED, because reference 255 is refused as a bad reference while the driver runs and as stopped once it has stopped. The "stop" command drives that check through WaitFor with 60. A signal handler installed in main has no Console method to call, so I am moving this into the driver module as a free function, StopDriver(const Driver&). It calls ZunHostRequestStop, then polls every 20 ms against a steady_clock deadline 60 seconds out and returns false on timeout. Both the console's "stop" and the signal path will use it. The header has to say that only a driver with its supervision thread running sees the request, so main calls it only when supervised.

For recv, ReceiveStatusText maps KORVA_STATUS_IO_FAILED to time-out wording and passes every other code to StatusText, which leaves the general table unchanged. A test should check that a stopped driver returns true promptly, that a driver that never stops returns false after the deadline, and that the recv text changes only for the I/O-failed status.